The receive area is moving off its text document: it will keep its lines itself and lay out and paint only what can be seen. Search in the receive pane still reads that document block by block: to count matches, to step between them, to scroll to the current one and to shade every match in view. It has to keep working the same way over the new area. Counting, narrowing as the user types, stepping older and newer, scrolling to the match and shading matches must all still work, and marked lines must stay out of the results.

Today ReceiveSearch treats the area as a QPlainTextEdit. Update walks QTextBlocks from findBlockByNumber(searchedTo - gone) up to the block count less one, since the last block is empty. Find narrows an earlier result by looking each line up again with findBlockByNumber. Show builds a QTextCursor from a block's position plus a column. Highlight rebuilds a list of ExtraSelections for BlocksInView() on every scroll-bar move and on every Changed. Marked lines are skipped because their text starts with a tab. None of this survives once the area stops being a text edit: it has no document, no blocks and no extra selections.

The area now offers what search needs in its own terms. Lines() gives the LineStore, which returns each line's text and its look. EndLine() is one past the newest line. ShowMatch takes a line-and-column position and a length. Highlight takes a text and a case sensitivity and leaves the shading to the painter. So MatchColumns and CountIn will take the store and an absolute line number, and Columns will take a line number instead of a block. The lambda in Move that turned a number into a block goes away, and so does the LinesGone arithmetic in Find. Numbers stay absolute the whole way through, which removes a source of off-by-gone errors.

For the shading I could keep computing match ranges here and hand them to the area. But the painter already lays out only the lines in view and knows which ones those are. It can run the same indexOf loop while it paints. Then search only has to say what to shade and how: Show passes found_.text and found_.sensitivity, and Stop passes an empty text. That removes my own Highlight slot, its connection to the scroll bar and the call in the Changed handler, because any repaint shades new lines and scrolled-to lines anyway.

Which lines count changes slightly. Rather than testing for a leading tab, I search only lines whose look is LineStore::Look::Plain. That matches the painter, which shades only Plain lines, so the count and the shading cannot disagree. Marks are a separate look, so they stay out as before. Sent lines are a look of their own too, so they are not searched either. Whether they were searched before depends on how they were stored, and that still needs a look before I call the behaviour unchanged.

On edges: Update still drops found lines older than LinesGone() before scanning, and starts at max(searchedTo, gone), so nothing looks up a line the store has already dropped. The painter guards with line >= First() separately. Narrowing in Find runs after Update, so earlier.lines holds only live numbers. Show with no current line (line_ < 0) still sets the shading, and an empty found_.text leaves the painter shading nothing. Stop's sensitivity argument does not matter when the text is empty.

A test should append plain and marked lines and check the count and the per-line columns, including several matches on one line and case sensitivity driven by an upper-case letter. It should step older and newer across lines and within a line, then append past the line limit so old matches drop and check that the count and the current match follow. It should also check that Stop clears the shading text and that narrowing a search as the user types gives the same result as a fresh one.